Turning a typed value into the form stored for a field is awkward to call. The caller has to declare a QVariant, pass its address, check the returned DbResult and only then read the variable. On failure the variable keeps whatever it held before. Each branch of the conversion also has to remember to both set the output and return success. The conversion should give back either the stored value or the error in one result, so callers such as the row edit buffer cannot read a value that was never set. The conversion rules and messages must stay exactly as they are.

Today toStored takes the field, the input value and a QVariant pointer, and returns a DbResult. Every branch follows the same pattern: assign *stored, then return an empty DbResult for success. Errors go through DbResult::failure with a message and a DbError code. The conversions cover Yes/No from words, numbers or bools; integers with range checks for Byte and Integer; floating types that must be finite; dates from QDate, QDateTime or parsed text; binary data; and text limited to field.size. That pairing of out-parameter and status is the whole problem. Nothing ties the two together, and a caller like RowEditBuffer::checkValue has to thread the pointer through as well.

The project is moving to a Result<T> type that holds either a value or an error, and other code already converts to it. ControlSheet::load returns a list result that callers unwrap with valueOr. The writer's insert returns Result<qint64>. Result<>::from turns a typed result into a plain one. A Failure aggregate of text and code converts into any Result. So toStored should return Result<QVariant>, with each branch returning its QVariant directly. conversionError should return a Failure, so the same helper works for whatever Result type the caller needs. I could keep DbResult and wrap it at the call site, but the out-pointer would survive. Returning Failure from the helper avoids tying it to one Result specialisation.

One subtlety is null. Several branches return an empty QVariant() for a null or blank input. That has to mean "success with a null value", not an error. Result<QVariant> built from a QVariant is a success, so returning QVariant() is fine. I need to make sure the Result constructors don't treat it as ambiguous with Failure. The Boolean branch returns QVariant(0) for null or blank input, and that stays as it is. I keep its order of checks: string words first, then numeric text, then Bool type, then any toDouble-able value. Folding the if/else-if chain into early returns keeps the behaviour the same. For integers the range check and the qlonglong cast of r stay unchanged. Only the overflow failure moves to a Failure literal with DbError::Overflow. The FieldTooSmall message keeps its arguments, field.name and field.size.

The header's declaration changes to match. Its include switches from DbResult.h to DbError.h, since that is presumably where Result and Failure live now; that still needs a check. RowEditBuffer::checkValue becomes Result<QVariant> and forwards toStored directly. setValue dereferences the result and returns stored.error() on failure. Other callers of toStored or checkValue still need a look, because any that pass a pointer will no longer compile. That is the point: the compiler will list them.

Returning Failure{...} from a function whose return type is Result<QVariant> depends on an implicit conversion. conversionError now returns Failure by value and relies on the same conversion at every return site. Brace-initialising the return in conversionError relies on Failure being an aggregate of text and code in that order. The message strings and codes are untouched.

Tests should pin the conversions per type. Blank text gives null for numbers and dates and 0 for Yes/No. "是" and "否" map to 1 and 0. 256 into a Byte and 32768 into an Integer give Overflow. Infinity into a Double gives ConversionError. Text longer than the size gives FieldTooSmall. An invalid QDate is rejected. For failures, assert errorText and code; for successes, assert that the result is valid and that the contained variant is exactly as expected, including null-ness.